Before 1583 the almanac numbers days by the Julian calendar for the sun and moon, while the grid's rows use the proleptic Gregorian calendar. As a result, moon phases in early years land up to about ten days from their true rows, and a phase can be dropped outright. Every year from 1 to 9999 should be dated by one calendar, so early phases sit on their proper day, and the year-calendar test should hold them to that.

Right now `sunDayNumber` treats dates up to 1585 as Julian, and the grid dates its rows by the Gregorian rule. The year-calendar test copes with this by allowing a phase's DTSTART to sit up to 12 days from its row when the year is 1582 or earlier, or 5000 or later. It allows only 1 day for years from 1583 to 4999. Once the day number is proleptic Gregorian for every year, phases before 1583 are dated by the rows' own calendar. The Julian case no longer justifies a wider window, so the tolerance becomes 1 for every year below 5000. The wide window stays only for the far future, where the grid's formulae drift by a day or two. The stale comment in `eventsOfYear` about phases past a month's last row should go as well.

Tightening the dating probably lets new spans show up in early years, including a waxing or waning span that starts on 31 December. Cut at the year's end, that span lasts a single day. The rule "length is 1 exactly when it is not a span" would then fail, even though the event is correct. I relax it only for this case. A span must be longer than one day unless its last day is 31 December of its own year, and a single phase still has length 1. The existing checks that a span is cut at the year's end, and that the last event ends on 31 December 9999, stay as they are.